A few lines in the telemetry recorder header and its tests don't match the project's formatting. Member comments are misaligned, some lines run long, and test includes are out of order. The formatter should pass cleanly so real changes aren't buried in churn.

The member block of CTelemetryRecorder has trailing comments that don't line up. The usedDirectories_ comment sits one column further right than those on announcedFiles_ and mendedFiles_. Aligned with the others, the comment on failureTold_ would push that line past the width the rest of the code keeps to. I plan to align the first three comments to usedDirectories_'s column. For failureTold_, a trailing comment can't stay that long, so I'll move it onto its own line above the member. While doing that I'll reword it to say it holds the title and text last told to the user about failing records, and is empty when there are none. None of this changes behaviour.

The same formatter pass touches the tests. Some over-long EXPECT lines get rewrapped. One string concatenation gets folded back onto a single line. The QMenu and QMessageBox includes get swapped so the include block is sorted. Because only whitespace, comments and include order change, the tests should pass exactly as they do now, and nothing new needs pinning down.